The referee wastes processor time and wakes slowly. Today its only way of waiting is to yield the time slice. Its worker threads spin for a fixed stretch of time on every frame hand-off and then fall back to condition variables. Its main loop polls the players' pipes while it waits for answers or for a frame's due time. On a machine busy with other matches and the players, this spinning and polling takes processors from them. On an idle machine, a blocked worker can cost tens of microseconds to wake. Waits should block cheaply when nothing is ready, spin only when spinning pays, and wake promptly.

The seam to the system today offers only YieldThread for waiting, which is a plain sched_yield on this platform and not an alertable wait. So every place that waits for something either burns a processor or gives up its slice and comes straight back. The robot workers spin for a fixed 300 microseconds through a local SpinUntil, then fall back to condition variables. The game loop waits for players with no real block at all. It posts reads and checks again, so on a loaded machine the referee competes with the very processes it is judging.

Because the header's rule is that nothing outside this module names a system call, I want the blocking primitives here. WaitWhileEqual and WakeAll go over a 32-bit atomic word; on Linux that is a futex. SleepUntil uses an absolute counter value, so a signal that cuts the sleep short just resumes it. WaitForPipes blocks on the read pipes, on pipes with unfinished writes, and on a deadline, and a signal may end it early. Both SleepUntil and WaitForPipes must return at once when a test counter is installed. A test clock moves only when read, so a real sleep against it would hang or mislead. SetCounterForTest therefore has to keep working unchanged.

A fixed spin is the wrong shape, so I am making it adaptive in SpinPolicy. After a wait the longest spin would have covered, the allowance doubles plus a small growth term, up to the longest. After a longer wait it halves. If the spin notices a gap of more than 50 µs between two clock reads, it concludes the processor was taken away. It gives up at once and the next allowance halves. The clock is read only every eighth iteration, because a clock read costs more than a pause. Learn takes an optional ready time so that a waiter who saw the condition late is not penalised for its own delay. The policy belongs to a single waiting thread, so it needs no atomics.

Doorbell wraps the futex. A ring should cost a system call only while someone sleeps, so I keep a sleeper count alongside the ring counter. The ordering in Block matters: read the ring counter, count myself as a sleeper, test the condition, and only then wait while the counter is unchanged. A ringer that changes the condition after my test sees the sleeper and bumps the counter. One that changed it before my test is caught by the test itself. This only holds if the condition's data uses sequentially consistent atomics, and the header comment has to say so. Spurious returns from the wait are fine because Block loops.

The game thread also needs to know whether waking sleeping workers pays. LoadGauge reads the thread's run delay from /proc/thread-self/schedstat, which gives -1 if unavailable, over a window of about 10 ms. It reports saturation when more than 5% of that window went to waiting for a processor. It reports false when the system gives no figure. In Robot.cpp a wake policy built on this replaces the chrono spin and condition variables. Game.cpp blocks in ProcessIO::WaitForIO until the start deadline, or in debug mode for 100 ms slices so it still checks the stop flag. Every caller of YieldThread probably needs a look, since it goes away.

Tests should pin down several things. SpinPolicy's growth and halving, including the lost-processor case and the cap at the longest spin. Doorbell never losing a ring raced against Block. Ring reporting a wake only when a sleeper was there. SleepUntil and WaitForPipes returning immediately under a test counter.